The player link's transport entry point takes a bare int, and that int is Winamp's own command number. Callers on any backend, such as MPRIS, have to pass Winamp codes, and any other number is silently ignored. The transport commands need a player-neutral, typed identity that is checked at compile time.

Today PlayerLink::playbackCommand(int tag) checks readiness and then switches on winamp::kPrevious, kPlay and the rest, mapping each to a method on m_player. A default case swallows anything else. So the Winamp numbering leaks into the header, into the action table (through the command tags) and into the MPRIS tests. That is odd for a backend that has nothing to do with Winamp, and a wrong number fails silently. I'm adding a small enum class next to PlayerLink in the header. It covers Previous, Play, Pause (which resumes when already paused), Stop, Next, Forward5s and Back5s. I considered keeping int and adding constants, but that still allows arbitrary values. With the enum, the switch needs no default, and the compiler warns if a case is missed.

The menu code has to pass the enum as well. A template on the Transport value fits the new action table. The Winamp backend probably still has to translate each enum value into its command number. One test should pin that each Transport value reaches Winamp as its command number, in order. The MPRIS tests only need to switch to the enum values.